The overview comment at the top of the POP session code describes only the classic dialogue. It says nothing about how STARTTLS or implicit TLS is handled, or what the session promises when a server misbehaves. Readers need this to reason about the code.

The header comment explains how replies are gathered, how one function picks the next command, and how the session closes the transport and reports through the completion callback. It stops there. A reader cannot learn from it that implicit TLS belongs to the transport, with OnConnected coming after the handshake. Nor can they learn that with TlsMode::StartTls the greeting is answered with STLS and the login waits for OnTlsStarted, or that a refusal ends the session before any credential is sent. I also want it to say why APOP reuses the stamp from the greeting received before the upgrade: the stamp is a public challenge.

I am putting this in the overview rather than scattering it across inline comments. It adds one paragraph on TLS and one on robustness: the spool is flushed before DELE and before the uid list is replaced, lines and responses are bounded, and a protocol-breaking server ends the session while spooled mail stays. I still need to check each claim against the code. A randomized test, RandomRepliesAlwaysEndTheSessionOnce, drives replies, STLS upgrades and setting combinations through RandomServer across 300 seeds. It should confirm that the completion callback fires exactly once and that Running() is false at the end.